When a directory file names locations that lie outside its data file, the error we raise looks like any other failure. Callers, and whatever exit status or handling follows, cannot tell that the directory file is damaged. This matters because that case has a known remedy: remove the directory file so it is rebuilt.

In `refuseStrayLocations`, when the directory names locations beyond what the data file's records hold, we throw an `Error` built only from a message. The message is good. It names the directory file, the first stray location and a count of the others, the data file and its record count, says nothing was done, and suggests removing the directory file, noting that "metdb check" lists what it names. But the only way code could recognise this as damage is by parsing that text. `Error` probably already carries a `Cause`, and other failures probably use it, so I'm tagging this throw with `Error::Cause::kDamaged` and leaving the wording exactly as it is.

I still need to check that `kDamaged` exists in the enum and that the two-argument constructor does too. If they don't, both have to be added. I also need to look at whatever maps a cause to an exit code, so damage gets its own status.

A test should build a directory that points past the data file's records. It should then assert two things: the thrown error reports `kDamaged`, and the message still contains the directory path and the removal advice.